A quit signal such as Ctrl+C during startup is ignored. It stays ignored while the demo loads its scenes or steps a late start's history, so the user has to wait through the whole load. The player should notice the request between scenes, stop there without reporting a bogus load error, and end the run the same way a later quit would.

Today loadDemoAssets allocates the scenes and walks every one of them. It loads each from its path and checks it, and it only returns early when a file fails or a scene lacks what an effect needs. Nothing in that loop can see a quit request, so a long load always runs to the end. I want the loader to take an optional predicate and ask it at the top of each scene iteration. A default of nullptr keeps existing callers unchanged. When the predicate says quit, the loader clears the error and returns false, and the header comment says the error is empty in that case.

The caller then has to tell a quit apart from a real failure. The session stores the predicate, sets session.quit after the load, and skips formatLoadError when quit is set. Passing a plain callable keeps the loader free of any platform signal code. A test should show that a predicate that returns true stops the load before the first scene with an empty error. It should also show that leaving the predicate out loads everything as before.